When an .xlsx file is read and saved again, the VML shapes behind cell comments lose their shape numbers. References to those shapes by id break, and the round trip stops being faithful. Each comment box should keep the VML shape id it was read with, so that a save gives the same number back.

Today ReadAnchoredObject looks up the comment info for the object's ShapeId. If one exists, it calls sheet->Notes.AddNote with the address, author and text and then returns. The value AddNote hands back is thrown away, so nothing on the note records the shape id the comment box had in the legacy drawing. The writer then has to number the boxes afresh. The TMsObj that holds the note gains a LegacyShapeKey in the form U+0000, "s" and the number. I will capture the note that AddNote returns and set that key from object->ShapeId. I build it exactly as that comment describes, so whatever numbers the legacy objects on save can use it the same way for notes and for controls.

AddNote may return null, so I guard against that and still return in every case. The key is a plain string, and the copy path in TMsObj::CopyTo carries it along. I still need to check that the VML writer actually reads the key for comment boxes. A test should read a sheet whose comment shape has a known id, save it, and check that the VML shape for that comment carries the same number.